The paced sender keeps its own count of transmissions to number fragments in send order, alongside the general transmission count, and a separate helper does that pipe bookkeeping apart from the send itself. The two counts track the same thing and could drift apart. I want one source of truth, so a fragment's send number is simply the transmissions so far, with pipe entry done right where fragments go out.

Today `transmit` calls `enter_pipe`, which returns early unless `paced_`, otherwise bumps `pipe_` for a fragment not already `in_pipe`, sets `frag.sent_index = ++sends_`, and appends to `send_order_`. Then `transmit` bumps `transmissions_`. So `sends_` exists only to number paced sends, while `transmissions_` counts every send. If `transmit` is the only caller of `enter_pipe` (I need to confirm nothing else calls it), and `paced_` does not change over a sender's life, which is probably the case, the two counters advance in lockstep and `sends_` is redundant. I will fold the pipe bookkeeping into `transmit` under `if (paced_)`, increment `transmissions_` first, and use it directly as `sent_index`.

What matters is that `sent_index` stays strictly increasing in send order, since the pipe aging compares indexes to decide that a missing fragment was sent before a delivered one; using `transmissions_` keeps that property, and the first index is still 1, leaving 0 for never sent. I also drop the `enter_pipe` declaration and `sends_` from the header and reword the `Frag::sent_index` and `transmit` comments. A test should check that paced retransmissions get fresh, increasing indexes, that a fragment already `in_pipe` is not counted twice in `pipe_`, and that unpaced sending leaves `send_order_` empty.